The battle window test that checks narration comes one message box per line reaches the maze through an internal movement helper rather than the way a player gets there. Its monster picture is a flat block of one colour, unlike any real monster image, so the test says little about how a real picture sits in the battle view. It should get into the maze from town by pressing keys, as a player would. It should use a slime picture with a background and a visible shape. It should also keep working if the game's internal movement code changes.

Today narrationComesOneBoxALine saves a 48×40 image filled with one green and maps the monster name ＳＬＩＭＥ to it in the ini under kPictureSection. It refreshes the party panel and then calls DescendIntoMaze, which comes from maze/movement.h. After that it shows the window, presses O for the leader's automatic orders and checks for a victory, one box per narration line and the keyboard owner being restored. The only reason the test includes maze/movement.h is that one call. So the test depends on an internal helper and skips the key path a player uses to leave town and go down.

I want the test to drive the game itself. Pressing CharKey('E') and then CharKey('D') on s.game takes the party to the edge of town and down into the maze. That goes through the same key handling as play and lets me drop the include. It does assume E and D still mean those moves at that point, from the state the earlier setup leaves. A short comment should say so.

For the picture, I'll draw a small slime with QPainter: a black background, a green antialiased ellipse for the body and two white ellipses for eyes. The painter goes in its own scope so it finishes before save() writes the bmp. A flat fill is unlike a real monster image. A picture with a background and a shape is closer to what a real picture file holds, which probably matters if the battle view treats the background colour in some special way. The rest of the test still only relies on the picture being present while the boxes appear.

I'll also change the two enum and owner checks, BattleOf(s.game).state.end against BattleEnd::Victory and s.game.screen.keyboardOwner against owner, from QCOMPARE to QVERIFY with ==. That way the test no longer needs QTest to be able to print those types, which is probably only true by accident today. The assertions themselves stay the same. The test should still pin down a victory, history lines in the order they were said, the keyboard owner being restored and no errors shown.